When a required Lua module fails to compile, the error names the script by its full absolute path on the machine. The bundle author knows the file only by its place under a search path, such as luaScript/battle.lua. When a required name is not found at all, the message lists only the candidates that were tried. It does not say which folders were searched, so a wrong or missing search path is hard to spot. Errors should name script files the way the bundle knows them, and a not-found message should say where the loader looked.

Today cocos2dx_lua_loader resolves a name to a full path and loads the buffer under that path as its chunk name, through the stack's luaLoadBuffer or plain luaL_loadbuffer. Load errors, and the error message the loader builds, therefore carry something like an absolute install path. When nothing matches, it pushes only the "tried" string. I want the chunk name to be "@" followed by the path relative to whichever search path or resource root contains the file. Lua then reports "luaScript/battle.lua:12:" and not the machine path. executeScriptFile in the stack should use the same name, so I'll declare scriptChunkName in the header and define it here.

To compute it I gather the roots: each search path, made absolute by prefixing the default resource root unless it already begins with '/', and then the root itself. I normalise both sides lexically with std::filesystem and take lexically_relative. A result that is empty or starts with ".." means the file is not under that root, so I skip it. Because search paths can nest, for example the root and root/luaScript, several roots may match. I keep the shortest relative path, which is the deepest root. If no root contains the file I fall back to the normalised full path, so the name is never empty. Lexical-only work avoids touching the disk and keeps this cheap. Empty roots are skipped.

The loader's own error should use the name without the leading "@". The not-found message should gain a "searched in:" list built from the same roots, so the two messages cannot disagree. A test should pin down three things: a file under a nested search path gets the shortest relative name, a file outside every root keeps its full path, and a missing module lists the absolute search folders.